The editing-command benchmarks on the sheet of about 100,000 elements do not tell us enough about where selection-related time goes. We measure UpdateCommandStates with everything selected and one selection change that includes the idle update handlers. We cannot see what the idle handlers cost on their own each time round the event loop. We cannot see how a selection change scales with how much is already selected. The paste benchmark also stops at 5000 symbols, which is too few to judge whether time per symbol stays flat. I want these gaps covered so regressions in any of these areas show up.

Today the file has several benchmarks. BM_UpdateCommandStates runs with all elements selected. BM_SelectionChangeToMenus adds or removes one element through the control and waits until the menus and idle update handlers catch up. BM_PasteSymbols pastes 1000, 2000 and 5000 symbols into an empty drawing with three iterations each. When a selection change is slow, I cannot tell whether the cost is in the idle handlers, which run on every loop turn whatever changed, or in the selection bookkeeping. I also cannot tell whether a change costs more when the existing selection is large.

The first addition isolates the idle handlers. I select everything once, then time main.main->Commands().UpdateAll() alone in the loop. Nothing changes between iterations, so this measures the steady cost the idle handlers add to every turn. That is what the user pays even when idle. Selecting everything first matches BM_UpdateCommandStates, which keeps the two comparable.

The second addition parameterises the selection change by how many top-level elements are already selected. The argument 0 means all. I could vary BM_SelectionChangeToMenus itself, but keeping it intact preserves its history. A separate benchmark with Arg(1), Arg(100) and Arg(0) shows the scaling directly. I pick only top-level elements, those without a parent per app::HasParent, so each select toggles a distinct element and no child is implied by its parent. The collection loop stops once it has one more top-level element than wanted. That spare element is the one that comes and goes. For the all-selected case I use control.SelectAll() and toggle the first top-level element off and back on. For that reason the starting state of `selected` is true when wanted is 0, and the first iteration deselects. I call UpdateAll once before timing so the loop starts from a settled state. I record the actual selection count as a counter, since SelectAll may select children too and the count should be visible rather than assumed.

There are edge cases. If the sheet had fewer than wanted + 1 top-level elements, indexing tops would go past the end. The fixture sheet is large, so 101 top-level elements is probably safe, but it is worth a quick check of the sheet's structure. The benchmark starts with saDeselectAll and ends with it, so it leaves no selection behind for the benchmarks that follow. Iteration counts may be odd or even, which leaves the changed element in either state. The final deselect-all covers that too.

Next, BM_PasteSymbols gains a 10000 argument. Doubling from 5000 makes a non-linear cost per symbol much easier to see. The iterations stay at three, since each run pastes into a fresh drawing and larger runs are slow.

The header comment lists what the file measures, so it should also mention the idle handlers on their own. There is nothing to assert beyond the benchmarks running cleanly. app::Check will fail loudly if any Select call returns an error, and the selected counter confirms the setup reached the intended state for each argument.